The stroke header exposes more than its callers need. Besides preparing and stroking a command and building point caps, it publishes the internal helpers for local-grid selection: the vertex-turn measure, grid amplification, miter-classification grid choice, local-coordinate rounding, and the local coordinate bound. Outside code can come to depend on these details. The header should offer only the stroking entry points, so the grid logic can change freely without breaking other code.

Right now the header declares prepare_stroke, stroke_command and point_cap_polygon, which are the real interface. Next to them sit the VertexTurn struct with vertex_turn, stroke_grid_amplification, choose_stroke_grid, to_local_grid and the kMaxLocalCoordinate constant. These pieces are how stroke_command picks a local grid that resolves the piece and keeps each miter join on the same side of the limit. They also handle rounding to that grid, raising StrokeInputPrecisionError "local_coordinate_range" beyond the bound. All of it is implementation detail, but being public turns it into a contract.

I'll drop these declarations and the constant from the header and keep their definitions in the implementation file, probably in an anonymous namespace or marked static so they get internal linkage. I'm not deleting the logic; stroke_command still needs it. The definitions may have to be reordered so each one comes before its first use, because the forward declarations go away. kMinOffsetDelta stays in the header for now, since its comment speaks for the offsetter's behaviour and something else may read it. Before moving anything, I need to search the project for other users of these names, especially tests that call choose_stroke_grid or vertex_turn directly. Any such callers must either switch to the public entry points or be moved.

Tests should pin the behaviour through stroke_command. A miter join whose angle sits close to the limit must still be classified correctly, and coordinates past the local range must still raise the same "local_coordinate_range" error. Both need to hold now that the helpers can no longer be called directly.